The drawn layer decides what to repaint from a hand-kept hash of a few fields for Images, Labels and Lines. It misses any other field or kind that changes a control's look, so repaints get skipped. Change detection should cover a control's whole state, and it must stay cheap because views check it on every frame.

Today DrawnLayer::take_changes builds a fresh vector of Drawn entries every frame. Each entry holds the control, whether it is shown, its rect and look_of(*c). That hash mixes only the fields picked out per kind, such as picture pointer and enabled, caption and colors, or line endpoints. Any other field, and every other kind, hashes to 0, and hash collisions can hide a change. I want Drawn to store the full tk::ControlState and compare against it. Calling state() every frame means copying captions and variants just to compare, so I am adding has_state(const ControlState&). It compares the Placement part directly and hands the kind-specific part to a virtual has_own_state. The templated subclass does get_if<Own> and uses Own's operator==, so a kind mismatch returns false instead of throwing.

The layer then copies state() only when something differs. Shown and bounds still get compared separately, since they depend on containers and fonts. A test should check that changing a field look_of ignored, such as some other kind's caption, now yields a dirty region. It should also check that an unchanged control yields none.